The entry screen checks each column of a booking as the user fills it in. Today the cost-centre, counter-account and document-number-interval checks run only inside the full booking check. That check is all-or-nothing, so the screen cannot check these fields on their own. For the interval it also cannot get the interval's limits to show the user. These checks are wanted column by column, with the same codes the full check gives.

Right now `buchung_pruefen` does the cost-centre logic inline. It clears a "0" cost centre, returns 18 for a cost centre on a non-GL account, and returns 12 when GL postings require a cost centre and none is given. It returns 13 when the centre or allocation key is not in the cost file. The document-interval test is also inline. It works out a field index of 0, 3 or 6 from the account type and compares the number with the base-data bounds. The counter-account checks come last. None of this can be reached on its own.

I will split these into separate public functions: `kosten_pruefen`, `gegenkonto_pruefen` and a free `belegnummer_im_intervall`. The interval function takes optional outputs that return the trimmed bounds as text. `buchung_pruefen` will call each of them, so there is one source of truth and not copies for the screen. One difference: `kosten_pruefen` takes a const record, so clearing "0" stays in the caller and the function only ignores "0" locally. It reads the GL account itself and should keep the record buffers intact. It probably uses `Puffer` for that, which needs a check. The interval check now trims the document number first, which is a small change in behaviour. Tests should cover codes 12, 13 and 18 from both paths, an empty or non-numeric document number, open-ended bounds, and the returned bound texts.